The StartUp test fixture installs every translated function and then appends its doubles. This includes the game's main function at 0x100292, even though a double now stands in for it. Both entries end up sharing one start address. The double should be the one that runs, so start-up tests exercise it rather than the real main.

Right now SetUp assigns the whole TRANSLATED_FUNCTIONS table into functions_, then pushes binding_doubles() and start_doubles::DOUBLES, then installs the result with cpu_install_translations. Once a double carries the start 0x100292, the list holds two entries for one address. Which one wins depends on how the installer handles duplicates, or the install may simply fail the ASSERT_TRUE. I need to check that in the installer. Either way the test does not clearly run the double.

I'll fill functions_ myself: clear it, then copy each table entry except the one starting at 0x100292, and keep appending the doubles as before. The bench fixture filters the list against whatever replacements it adds. I could do the same here generically, but this fixture replaces only main, so one explicit address with a comment is enough. A test should pin down that starting up reaches the main double rather than the listed main, and that the install still succeeds.